The test setups that seed rooms, parties, open stays and charges ignore whether each seed helper succeeded. If an insert fails, for example because of a schema change, a duplicate key or a missing column, setup carries on silently. The test then fails later with a confusing assertion about report contents, or it passes against data that was never written. I want every seed call in these setups to be checked, so that a failed write stops the test at the exact line that failed. This makes seeding problems obvious instead of showing up as misleading report mismatches.

In this test's setup slot I create two rooms and one party, then three open stays (keys 21, 22, 23) and a laundry charge with key 31 for stay 22. Each of these is a bare call to a `seed::` helper, and whatever the helper returns is thrown away. The helpers return something that can be tested for success, because a sibling test returns `seed::openStay(...)` from a helper declared as returning `bool`. So the information is there and this file simply ignores it. If the `openStay` for stay 22 failed, the laundry charge and the `Laundry` rows keyed to 31 would still go in, and a later check on laundry totals or on discount columns would fail far from the cause.

My fix is to wrap each seed call in `QVERIFY`. A false result then records a failure on that line and returns from the setup slot right away. I am not adding a separate "assert inside the helper" mechanism. The helpers already report success, and `QVERIFY` at the call site gives the clearest failure location in Qt Test output. Checking inside the helper would point at the helper's own body and not at the fixture line that asked for the bad row. I am also not collecting results into one combined boolean at the end, because that would lose which row failed.

The same treatment is needed in the other test files that seed the same way. `QVERIFY` can only appear in a function that returns void. Where a file wraps seeding in a lambda or a local helper such as `addStay` or `addLine`, that wrapper has to return the `bool` and the caller verifies it. I will mark those local helpers `[[nodiscard]]` so a future caller cannot drop the result again. Fixtures built in a constructor need their own way to expose that seeding finished, so the tests can check it before relying on the data. The raw `exec(...)` inserts for `rgroup`, `abook`, `LItem` and `Laundry` in this file stay as they are. Whether `exec` itself reports failures still needs a look, but that is outside this change.

One edge case matters: a `QVERIFY` failure returns from the slot partway through. Later rows will be missing, so the test functions after it will also fail. That is acceptable, since the first reported failure points at the real cause. The multi-field designated initializers become unwieldy once they sit inside a macro, so I am laying them out one field per line to keep the wrapped calls readable and consistent with the formatter.

To check the change, I will make one seed call fail on purpose, for instance by seeding a room code that already exists. The test should then fail at that setup line with the `QVERIFY` expression in the message, instead of failing later in a report comparison. With correct data, every existing assertion about bookings, stays and the laundry slip should behave exactly as it does now.